The row structs that the data modules hand out keep every optional column as a QVariant. A QVariant says nothing about what it holds. Each reader has to remember whether a column is a count, an amount, a rate or a code, and convert it with the right call. Each reader also has to check separately for null or invalid values. Mistakes show up only at run time. I want each optional column's type to be visible in the struct, so that "not filled in" is explicit and the compiler checks how a reader uses the value. Behaviour should stay the same.

Right now the row structs for the operator's acompanhamento, the portfolio, the expense items, Anexo III, the per-item event sums and the item catalogue hold every column that may be empty as a QVariant. Readers call toLongLong, toDouble or toInt and guard with helpers like presente, which checks both isNull and isValid. The validation engine reads NR_TOT_BENE with toLongLong. It checks CD_TIPO_OPER by combining presente with toInt. For Anexo II-A it builds a list of QVariant pointers to work out whether some other column of the row is filled in. None of this tells the compiler, or a reader, what the column holds.

The cause is the loose type, not any single bug. One QVariant slot stands for a count, an amount, a rate and a code alike. The header comment only says the field "may be null". I plan a fixed mapping. Counts such as NR_TOT_BENE, NR_BENE, NR_EXPO and NR_EVEN become std::optional<qint64>. Amounts and rates, meaning the VL_ columns, become std::optional<double>. Codes such as CD_TIPO_OPER and CD_ITEM_DESP_SUPERIOR become std::optional<int>. An empty optional keeps the meaning of null. The header comment should state this mapping, and ItemEventsRow should note that its sum is empty when every row it covers is empty.

QVariant already has typed accessors, and wrapping them would be the cheaper option. It would still leave the column types unspoken, and the null-versus-invalid distinction would survive. std::optional keeps "absent" as a real state without losing it to a default 0. Converting to plain numbers would erase the difference between "not filled in" and "zero". Tests rely on that difference: after a quarter is reopened, VL_TAXA_MORTE_MATERN has a value of 0 while VL_DESP_NAO_ASST stays empty.

The work spreads past this header. The annex row header needs the same treatment: AnnexIIARow, AnnexIVRow, the comparison row and the quarter sums. In the validation engine, presente, num and presenteEZero become templates over std::optional<T>. num returns value_or(T(0)), so counts stay integral instead of being forced to double. Call sites change to value_or or to dereferencing after a has_value check. The Anexo II-A check reduces to one "any column filled" flag. It is probably equivalent to the old pointer loop, because the loop only ran when the column itself was absent, so "another column present" and "any column present" agree there. The data modules that fill these rows from queries and write them back also need converting. I still need to check how they turn SQL NULL into an empty optional and how they bind an empty optional back as NULL.

Edge cases need care. A sum over nothing but empty values must come back empty, not 0. presenteEZero must still need a value that is actually present and equal to zero. With counts now qint64, comparisons against 0 are integral rather than double. CD_ITEM_DESP_SUPERIOR stays optional in the catalogue and item rows, but AnnexIIIItemRow keeps a plain int, so anything that copies between them needs an explicit default.

The existing tests should switch from isNull, toInt and toDouble to has_value and value_or(-1). The -1 sentinel makes a wrongly empty field fail instead of passing as 0. They should pin down that a freshly created quarter leaves CD_TIPO_OPER empty while NR_TOT_BENE and VL_TAXA_MORTE_MATERN read as 0. After a save with reset fields and a reopen, the rate comes back as 0 and VL_DESP_NAO_ASST stays empty. Anexo III rows of a new quarter must carry no events.